Rendering offers only two modes: the engine either starts its fixed set of worker threads or renders every track on the calling thread. No count in between can be chosen. Users want to pick how many threads render a song, from one up to one per track, with one per core as the default. The output must be identical for every count.

Today the file-local `load` takes a bool. When it is true it calls `createWorkerPool(*engine)`, and when it is false it starts nothing. `loadEngine` passes true and `loadEngineSingleThreaded` passes false. The player and the tool's `loadEngineChecked` each pick between the two functions, and the player does it by testing `options_.threads == 1`. So a thread count already exists in the options, but only the value 1 means anything. The pool size is fixed elsewhere, probably by `kWorkerThreads` and the `workerSlice` split.

I'll make `load` take an int and always hand it to `createWorkerPool`, which has to take the count itself. In that convention 1 means the calling thread renders alone and starts no thread, and 0 means one per core. `loadEngine` gets a `threads` parameter defaulting to 0, and `loadEngineSingleThreaded` becomes `load(stream, 1)` so it still works for tests and pre-checks. Passing the count down is simpler than keeping two entry points and branching in every caller. The player and `loadEngineChecked` can then just forward their count.

A negative count should probably be treated like 0. Counts above the track count need care in the pool. Tests should check that sends sum in the same track order at 1, 2 and 9 threads, and that 0 and -3 resolve to the core count.